BlockingPool and AuthSession are daemon-only types, yet they are declared in the shared kelpdm namespace. The power header forward-declares kelpdm::BlockingPool, which blurs what belongs to the daemon and what is shared with clients. These types should live in kelpdmd, and their users should follow.

The power header forward-declares BlockingPool inside namespace kelpdm and then names it as kelpdm::BlockingPool in execute_async, even though the header's own declarations sit in kelpdmd::power. Since the pool and the auth session are moving into kelpdmd, that forward declaration would name a type that no longer exists there. I move the forward declaration into the kelpdmd namespace block, above the PowerAction enum. execute_async can then take an unqualified BlockingPool, which lookup from kelpdmd::power resolves to the enclosing namespace.

The other files that use the types need the same rename. That covers the execute_async definition, the Services struct with its PowerExecutor alias, the verifier, new_auth_session and handle_greeter_request, the Runtime pool accessor and member, and the conversation and power tests, which also name AuthState. kelpdm::Request and kelpdm::Response are shared protocol types, so they stay in kelpdm. Services::power defaults to power::execute_async, so its signature has to be compatible with PowerExecutor. The existing tests cover this once they compile against kelpdmd::BlockingPool.